Several reader test suites each carry their own code for rewriting a JPEG's frame header to claim another size. One file has a walker that follows the segments after SOI. Another scans bytes for an SOF0 marker by hand. The copies can drift apart. Tests that need a JPEG with a fake size should all share one routine in the common test-image helpers, so every suite edits the header the same way.

In this test file, the anonymous namespace has, among its helpers, `startOfFrame` and `withJpegSize`. `startOfFrame` starts at offset 2 and steps over segments using their big-endian length fields. It stops at the first 0xC0, 0xC1 or 0xC2 marker and throws "no SOF" if there is none. `withJpegSize` writes height and width into bytes 5 to 8 after that marker. Another suite builds its 20000x20000 "huge.jpg" with a raw byte scan that matches only 0xFF 0xC0. That scan can also match a stray pair inside segment data, and it fails silently when nothing matches. I am moving the segment-walking version into the shared test_images helpers, declared in the header next to `readFile`, so both suites use it.

Here I delete the local copies and bring in the shared versions with using-declarations for `test_images::startOfFrame` and `test_images::withJpegSize`. Existing call sites stay unchanged. The helper now throws when the header has no SOF, which a test setup should surface rather than ignore. It still does no bounds check on offsets 5 to 8 past the marker, so I leave that as it is. The test that builds "huge.jpg" should still see the reader reject it the same way as before.